When an apply that tolerates any number of errors (max errors -1) has more failing records than the reply carries messages for, the client must still get everything right. The returned error count has to be the number of all failed records, not only those that came with a message. Every failed change has to stay in the change log, and every good one has to leave it and reach the database. Otherwise a till that meets a burst of conflicts silently loses or miscounts edits.

The server caps the messages in an apply reply at protocol::MaxApplyMessages. It reports the total error count and the index of every failed record separately from those messages. On the client, ApplyUpdates returns an error count and decides which changes leave the log. I need to check whether it works from the message list or from the full failed list and count. If it looks only at messages, anything past the cap is probably miscounted or wrongly dropped from the log, even though the database never took it. The right source is the failed indices and the error count, never the length of the message list.

The client test I want builds a case larger than the cap. It inserts MaxApplyMessages + 50 + 2 journal rows and opens them through provDetails, ordered by idoper. It then deletes the first MaxApplyMessages + 50 rows behind the dataset's back, as another till would, and edits amount on every row. ApplyUpdates(-1) must return exactly that number of failures. ChangeCount must equal it, so the failed edits stay logged. Exactly two rows must end up with amount 4 and remain in Journal, so the good records are committed despite the failures. The test needs protocol/Messages.h for the cap constant.

On the server side, a matching test checks the reply itself with three times the cap in failing deletes and one good insert placed at index 7. It expects these results:
- ok is true.
- errors counts all failures.
- messages has exactly the cap, with the first naming the first failing key.
- failed lists every failed index, skipping 7 and ending at the last index.
- keys carries the new idoper for 7.

Many records repeat the same statement shape, so the apply code also prepares each statement once and keeps a small cache rather than rebuilding statements per record. This keeps large applies cheap.